The OpenCL GPU render tests only exercise the effect as it is linked into the test binary. Nothing checks the built plug-in module itself, the .aex that a host actually loads, which has to find and load the OpenCL runtime on its own. A packaging or loading fault in that module would go unnoticed even when every test passes. I want the same OpenCL checks to run against both forms: the effect linked in and the built module loaded by path (under Wine for the .aex). Both should still skip, with the reason given, where no OpenCL platform is installed.

Today the fixture AeGpuOpenClTest holds a kvsim::FakeHost as a plain member, built from kApplAfterEffects and the statically linked EffectMain. All three tests go through that one host: they match against the processor smart render, set up devices concurrently, and render concurrently on one device. So they only ever call the entry point compiled into the test executable. The shipped module has its own copy of the code and its own path to the OpenCL library, and no test ever goes through that path.

The cleanest way to cover both is to make the fixture value-parameterized on a bool. False means the linked EffectMain and true means the module's entry, and the test bodies stay as they are. I prefer this to copying the fixture or the tests, which would double the code and let the two drift apart. Because the entry is now chosen at run time, the host can no longer be built in the member initializer. I make host_ a std::unique_ptr<kvsim::FakeHost> and construct it in SetUp once the entry is known. Every use then becomes *host_ or host_->, including the SmartRenderCall constructions, SetUpDevice/SetDownDevice, the per-thread in()/out() copies and the suitesHeld check.

To load the module I reuse kv::gpu::LoadDriverLibrary and FindDriverSymbol from gpu/DriverLibrary.h. They already handle dynamic loading for the CUDA and OpenCL driver tables, so I avoid writing another LoadLibrary/dlopen wrapper. The path comes from a KV_MODULE_PATH macro that the build has to define. I widen it with L"" because the loader takes a wide string. The handle is a function-local static, so the module loads once per process and stays resident. Unloading it between tests would risk pulling the OpenCL runtime out from under state the module still holds.

On edge cases: the GTEST_SKIP for an unusable OpenCL device still comes first, so machines without OpenCL skip both variants and never try to load the module. If the module fails to load, I want a loud failure and not a skip. ModuleEntry returns null with a reason, and an ASSERT_NE stops SetUp with that message. A missing module is a build or packaging fault, not a property of the environment. A missing EffectMain symbol also gives null, but in that case `why` stays empty. That is acceptable but worth keeping in mind. Driver table resets and FakeGpuDevices setup stay after host creation, in the same order as before.

Outside this file, the build needs to define KV_MODULE_PATH for this test target and make the test depend on the module target so that the module exists at run time. Under Wine it has to point at the .aex. Those changes are not visible from here and still need a look.

What the tests should pin down: each of the three existing tests passes under both a "Linked" and a "Module" instantiation, and the name generator makes the two clear in the output. In the Module variant this shows that the loaded module accepts an OpenCL device and matches the processor render. It also shows that it keeps LUTs apart across threads and returns every suite, all while resolving OpenCL by itself.